When a scan redraws the cleaned picture and draws its curve, the picture view is told that the whole picture changed. On a huge picture this restretches every view pixel, even when only a few lines were erased and one curve was drawn. Redraws should instead report only the pixels that actually changed, as several rectangles, so the view updates quickly. The scan test must stop expecting a single whole-picture change.

Today the scan test expects `port.pictureViewChanges` to hold exactly one rectangle, `ws.DisplayCopy.Bounds()`, after `Scan1Click`. That pins the old behaviour, where the redraw that removes the border lines is reported as the whole picture. The copy-on-write display copy is going to report the drawn extents inside each private tile instead of whole tiles or the whole picture. The view will then stretch a set of non-overlapping rectangles, spread over several threads when they are large together. After that, the exact list of rectangles is an implementation detail that can legitimately change.

So the test should state the real requirement: every changed pixel is covered by some reported rectangle. I take a bitmap of `DisplayCopy` before the scan. Afterwards I walk every pixel of `shown`, and wherever it differs from the snapshot I assert that it lies inside one of the reported rects. I use half-open bounds on right and bottom to match `gfx::Rect`. I use ASSERT with the coordinates so one failure stops the loop instead of flooding the output. The test does not bound the total area; the display-copy test covers that.